Drag and drop now reaches views through their containers, but the shared test fixture cannot observe it. The recording view logs mouse, key, wheel and focus events, and ignores drag enter, move, leave and drop. A test also cannot choose whether a drop is accepted. In addition, the soft platform's button swap, drag-and-drop availability and clock are not reset between tests, so these settings can leak from one test into the next. Tests need drags logged in a form they can check and a clean platform state at the start of every test.

The fixture header gives tests a recording view. It writes each event it receives into a log as a short string, such as the wheel entry with its distance and context offset, and it has a tunable answer for key events, keyAnswer. CViewContainer now forwards onDragEnter, onDragMove, onDragLeave and onDrop to the child under the cursor, and moves the position into local coordinates. The recording view does not override any of these, so a test has no way to see which child was told what, or where. The soft platform also gains setButtonsSwapped, setDragAndDropAvailable and setTicks. SetUp resets button state, cursor and brush failure, but none of these three.

I will override the four drag hooks in the recording view. Each one goes through a single helper that logs the event name, the local x,y and the number of items in the drag container, or -1 when the container is null. Logging the point lets a test check the offset the container applied. Logging the count shows the same container reaching the child. onDrop returns a public dropAnswer field, true by default, the same way keyAnswer works for keys. A test can then confirm that the container passes the child's answer back.

SetUp will restore unswapped buttons, drag and drop available, and zero ticks. The header includes cdrag_container.h so that getCount can be called. Tests should cover entering a child, moving within it, crossing between children, leaving, and dropping. A drop should log "drop" and then "dragleave" on the same child. Removing the drag child mid-drag should clear the container's current drag view.